The end-to-end automation test helper gives up after 2 seconds of waiting for the host to see a parameter reach its expected value. On slow or heavily loaded machines, such as CI, the value arrives later, and the test fails spuriously. The helper should wait long enough to stop these flaky failures.

automateAndWait plays a short block carrying the changes, then loops, pumping messages and sleeping 5 ms each time. It always runs for at least 150 ms. After that it keeps going while the host's value of `watched` differs from `expected` by more than 1.0e-4, but only until 2000 ms have passed. If the plug-in's timer and the message pumping are slow to deliver the update, the loop stops at 2 s and returns a stale value, so the assertion fails even though the behaviour is correct. The wait ends as soon as the value matches, so a much larger ceiling, 30000 ms, costs nothing on a normal run. It only matters when something is slow or truly broken.

I'd rather raise the ceiling than lengthen the fixed 150 ms minimum or the 5 ms pump interval, because those would slow down every passing run. The header comment quoting the limit has to say 30 s as well. One trade-off remains: a real regression now takes up to 30 s per check before it fails. That is acceptable for a correctness test.